The header of the executable-check tests says only that they look at what the binary runs on, imports and carries as resources. It does not say what each check rejects. A reader needs that spelled out to know what a failure means and what the program must keep true.

Today the opening comment names three areas and stops there: what the executable runs on, what it imports, and its manifest and version resources. Someone whose build fails a check has to read every test to learn the expected machine, format and subsystem. The same goes for the 5.1 operating-system and subsystem versions (5.2 for 64-bit), the time-stamp rule, and the dynamic-base, NX and terminal-server flags. They also cannot see which imports are allowed, which manifest and version resource are expected, and that signing.sh reruns the checks on a signed copy. I want the header to list these outcomes briefly, the way the policy-store header is being expanded to state its rules.

This is a comment-only change, so no behaviour moves. The risk is the prose drifting from the tests. Before writing each claim I still need to check it against its assertion: the 5.1 and 5.2 versions, the allowed DLLs given with --imports (KERNEL32, ADVAPI32, msvcrt, with every function present on XP SP3), the naming of known post-XP functions, res/grantright.manifest as RT_MANIFEST 1, and signing.sh's reuse of the checks. There is nothing new for a test to pin down.